Loading the settings and the roster reads the whole file into memory first. A huge file, a file with enormous lines, or a path that is not a plain file (such as a pipe) can exhaust memory or hang startup. Both loads should read incrementally, cap line length, and treat non-files as missing, while keeping today's results for normal files.

Today `loadconfig` and `getCdata` each call `read_file` on the path and, if it succeeds, run `split_lines_any` over the full bytes, building the whole vector of lines before `apply_config_lines` or `read_roster` sees it. A failed read becomes an empty vector, and `read_roster` then empties the table. Nothing bounds file size or line length, and a fifo is opened like any other path. I want the reading done beside the parsers, so both call sites just pass a path: a line-list reader for the config and a path-taking roster reader. Placing both in a shared reader, not patching each caller, keeps one set of rules.

The roster is the harder case. A file of any length must keep the cycling rule where later lines reuse slots. With 120 numbered lines, slot [0][0] must end as "u101.ai", [3][4] as "u120.ai" and [4][0] as "u71.ai". So I fill slots as lines stream in, never holding the whole file. A 1 MiB line must be cut to 4096 characters while the next line ("b.ai", after a CRLF) still lands in the next slot. A fifo must give an empty `Roster`, like a missing file. The test pins those three cases. The config reader probably needs the same checks.